The stores' bounds are being tightened so that small files are read within a frame. Game documents now allow only 4 KiB of text. The header that documents plist `Bounds` says nothing about how small `maxTextBytes` may go, even though the XML reader refuses any markup longer than it. Its note on the default `kBounds` text limit is also vague. Both comments should state the real constraints so future bounds stay usable.

The `Bounds` comment says the XML reader refuses a name, tag, comment or literal longer than `maxTextBytes`. That makes `maxTextBytes` more than a limit on a list's text. It also caps the markup the reader holds whole. With game documents moving to `size_t(4) << 10` of text, a future store could set this bound low enough that ordinary markup gets refused. I am recording "4 KiB at least" as the floor, next to the rule itself. The store's bound then sits exactly at it. I am not changing `Bounds` or adding a check, because only the comments need to state the floor. Whether a compile-time check on the store constants is worthwhile still needs a look.

For `kBounds`, the old wording ("no more than the XML reader reads between two tags") reads like an arbitrary cap. The value is `XMLLimits::kMaxTextRun`, the reader's own limit for any document, so the comment should say it matches that limit. The depth explanation stays. A test could pin down that each store's `maxTextBytes` is at least 4 KiB, and that `kBounds.maxTextBytes` equals `kMaxTextRun`.